The history file takes too much room. Closed hours keep their raw checks as one row per hour and series, per-minute summaries are stored per day, and hourly summaries are stored in multi-hour blocks, all in a loose encoding. I want these write-once rows packed compactly. Hourly summaries should be grouped and pruned by whole day instead of by block. Checks that arrive late for an hour that is already summarised must still be counted.

Right now `summarise` appends each hour's per-minute run into a `minutes` blob keyed by day, with slots counted from the day's start. It appends the hourly summary into an `hours` blob keyed by `hour / kBlockHours`. `raw_closed` is keyed by (hour, series). Because these rows are appends to shared blobs, they can't be packed well. I'm giving each (hour, series) one packed row whose id is `(hour << 32) + series`, so `lastCheck` reads the hour back as `id >> 32`. The row holds the hourly and minute summaries, and minute slots are now counted from the hour's start. Hourly summaries are then gathered per day, across every series, into a day row. I'm not keeping the block grouping, because a day is the natural unit for rebuilding after a late check.

The awkward case is a late check for an hour that is already summarised. Its summaries have to be merged with the stored ones: minutes are merged by slot, and the hour's day row has to be rebuilt. So I track those days. The schema list in `historyTable` needs the new tables. In the retention test, the hourly expectation should move from the block's end to the day's end. A day-hourly summary is kept until one millisecond before `kStart + kDayMillis + 365 days` and is gone at exactly that time, and the other counts stay as they are.